When "DataFilesPrint" is set to "1", the clean-copy generator window and the data-report window only say that printing is not available and that the documents are just saved. The generated documents should actually be printed from these windows, as the setting promises.

Today both frmAusgabe and frmReport call tellIfPrintingAsked() at the end of their constructors. That helper checks app::settings() for kDataFilesPrint equal to "1" and, if so, writes a level-3 debug line and shows an information message that printing is not in this version. Nothing is printed. I want each window to own a printing object that lives exactly as long as the window. So I give both a std::unique_ptr<WindowPrinting> member and create it where the warning call used to be. A per-window object suits this better than a free function, because the printing state (printer choice, pending jobs) belongs to the open window and goes away with it.

The helper and its declaration go, since nothing else should call it. The kDataFilesPrint check probably moves into WindowPrinting, which still needs writing in gui/window_printing.h. frmAusgabe's destructor is already defaulted out of line, so the unique_ptr needs the complete type there. frmReport's destructor needs a look for the same reason. A test should pin down two things. With the setting off, nothing is printed and no message appears. With it on, the generated files go to the printer, and the old "not available" message no longer appears.